Deferred plugin components sometimes fail to load and report "could not be loaded", even though the libraries sit in the program's lib/ directory, where its linked components are found. Loading should find them there regardless of which code triggers the load, so that deferred plugins register as reliably as linked ones.

Right now DeferredPlugin::load passes entry_.library straight to dlopen as a bare name, with RTLD_NOW | RTLD_LOCAL. A bare name goes through the dynamic linker's search, and that search can depend on whatever called dlopen, which is not necessarily the program. So whether lib/ is searched depends on the caller's context. Setting environment search paths would be fragile and would affect the whole process. Instead I will build an absolute path: dladdr on deferRegistration gives the file that contains this code, and I append "/lib/" plus the library name to that file's directory.

If dladdr fails, dli_fname is null, or the name has no slash, I fall back to the bare name so the current behaviour is kept. Note that dli_fname is the object holding deferRegistration, so this probably only matches the program's directory when that code is linked into the executable. A test should load a deferred component whose library exists only under lib/ and check that its entry point resolves.